The monochrome fixture is a 1-bit bitmap, but it says it has five palette colours and writes all five. A 1-bit image can only index two colours, so the file is malformed. A strict decoder, possibly the Qt-based loader, may reject it or misread it. The fixture should be a well-formed two-colour bitmap. Every other fixture should keep producing exactly the bytes it does now.

Today `Bitmap` treats the palette as all-or-nothing. When `palette` is true, it writes 5 into the colours-used field of the BITMAPINFOHEADER and appends every entry of `kPalette`. `Monochrome` calls it with 1 bit per pixel. Its rows only use indices 0 and 1, yet the header still advertises five entries. A reader that checks the colours-used count against the bit depth may refuse the file. A lenient reader decodes it anyway, which probably hides the problem.

I'll let the caller say how many entries to emit, defaulting to 5. The count goes into the header and bounds the loop, which indexes `kPalette` directly. The default keeps the 4- and 8-bit fixtures byte-for-byte the same, so only `Monochrome` passes 2. Hard-coding a 1-bit special case inside `Bitmap` would hide the rule, so I prefer the parameter. The count must never exceed the size of `kPalette`. The file header's pixel-data offset must follow the shorter palette, so I need to confirm it is computed from the built info block rather than a fixed size. The monochrome test should still decode to the expected pattern, with ink and paper taken from the first two palette colours.